Several sheet test files each carry their own copy of a "list the names in a folder" helper, and they disagree: one returns a set, another a sorted vector, and one throws when the folder cannot be read while the others quietly return nothing. The export-fault and printer tests also each start their own Qt GUI application, with different ideas about when to tear it down, so which suite runs first decides how Qt ends. One shared way to list a folder, and one Qt application set up once per test binary, would stop these tests drifting apart.

Today the export-fault tests define a local Entries that walks a folder with a non-throwing directory_iterator and collects names into a std::set. The XLS writer tests have their own FolderEntries that does the same walk but returns a sorted std::vector. The print-command tests have FilesIn, which sorts too but uses the throwing iterator, so a missing folder ends the test with an exception rather than an empty list. Three helpers for one idea, each with its own quirk, is how a future test ends up comparing a set against a vector or crashing on a folder a fault case just deleted.

I want a single FolderEntries in the shared sheet test-support header, next to ReadFile and TempDir: sorted vector, error_code overload, empty when the folder cannot be read. That header needs algorithm and vector. I pick the vector form over the set because the writer tests and the print-command tests already compare against sorted vectors, and a sorted vector of names from one directory carries the same information as a set, since a directory cannot hold two entries with the same name. So in the export-fault tests the comparisons become vector-based, with std::vector<std::string>{file} where the set literal was, and the before/after snapshot in the fault loop is a vector as well.

The error_code behaviour matters for the MissingFolder fault case. There the folder does not exist, so the snapshot before the write and the listing after it must both come back empty rather than throw; that is exactly what the existing non-throwing loop does, and the shared helper keeps it. For the print-command tests the change from FilesIn means an unreadable output folder now yields an empty list instead of an exception; the test still fails on a wrong listing, just as an assertion instead of a thrown error, which is the better failure.

The second problem is the QGuiApplication. The export-fault fixture creates one in SetUpTestSuite and deliberately leaks it, with a comment that tearing Qt down among static destructors crashes. The printer fixture creates one into a static unique_ptr and resets it in TearDownTestSuite. Both guard on QGuiApplication::instance(), so the outcome depends on order: if the printer suite runs first it destroys its application, and the export suite then makes a second one; if the export suite runs first, the printer suite never owns one. Creating and destroying the GUI application per suite is fragile and inconsistent. The application belongs to the binary, not to a suite, so I drop both fixtures, make these plain TEST cases, and remove the QGuiApplication includes from both files. That relies on the application being created once for the whole test binary, probably in its main, before any test runs; I still need to confirm that is in place for this binary, otherwise the font and PDF tests will fail without a GUI application.

The print-command tests move onto a shared report-window fixture at the same time, so their setup and teardown shrink and their folder listing uses the same helper; the XLS writer tests lose their local copy and pick up the shared one through a using-declaration, as the export-fault file does.

The tests themselves should still pin down what they do now: every writer refusing under each fault leaves the folder listing unchanged and the earlier file intact, unusual and maximum-length names produce exactly one entry, and a name one byte too long leaves the folder empty with the Chinese "文件名太长" reason. None of those expectations should change; only how the folder is listed and who owns Qt.